Permutation tests spend too much time dealing labels and then walking them through the sorted pool. Each shuffle step takes a full 64-bit bounded draw, and the KS walk looks up the label of every sorted position through an indirection. The permutation loop should get faster while staying deterministic per seed and independent of worker count. The new dealing rule should be documented exactly, so tests can pin it.

Today `deal` runs a partial Fisher-Yates over iota indices and spends one `rng.uniform_index(n_total - t)` per picked row. It writes labels in pooled order. `ks_walk` then reads `labels[order[k]]` for every sorted position, which is a gather through `order` on every permutation. For realistic pool sizes the range is far below 2^32. So I can draw from one 32-bit word, using the same zone rejection rule as `uniform_index` at half width: r is the high half of next_u32() * R, retried while the low half exceeds (R << countl_zero(R)) - 1. It stays unbiased and usually costs one word. For R at or above 2^32 I keep `uniform_index`. This changes the bits each seed produces, so any stored expected values in tests probably need regenerating. The header comment must state the rule exactly, because results are supposed to be reproducible.

For the walk, I add an optional `where` map to `deal`, so the label of pooled row i lands at `labels[where[i]]`. `SortedPool` gains a `rank` array, filled in `sort_pool` as the inverse of `order`. Callers such as `response_embeddings_test` pass `sl.rank.data()`, use a sorted identity labelling for the unpermuted case, and call a `ks_walk_sorted` that reads lab[k] directly. Defaulting `where` to null keeps the other callers unchanged. Tests should check that the sorted walk equals `ks_walk` on the same split, that `rank` inverts `order`, and that results are the same across worker counts.